The new message window can be maximised or resized today. A double click on its title bar, or a maximise asked of the window manager, enlarges it, and the window manager offers a maximise button and action for it. The layout is meant to be fixed: the controls stand at set pixel positions in a window of set size, so a larger window only shows empty space or a broken arrangement. The window should keep its size and place whatever the user does with the frame. The window manager should still offer minimise and close, but no maximise and no resize.

At present frmNewMessage works out its client size from m_heightTwips through clientSizeForHeight, then places itself with setGeometry at 480 and 900 twips. That sets a size but sets no limits, so Qt tells the window manager the window is resizable and maximisable. The window manager then lists the maximise and resize actions, shows a maximise button, and honours a double click on the title bar. The toolbar styles change the height through m_heightTwips and the expand shift, but every style still has one exact size that is correct.

The direct cure is to call setFixedSize(size) right after the setGeometry in the constructor. With equal minimum and maximum sizes, Qt's window manager hints say the window cannot be resized, and a standards-following window manager drops both maximise and resize from _NET_WM_ALLOWED_ACTIONS. I could instead turn off the maximise button with window flags, or catch state changes and undo a maximise. Flags alone leave edge resizing in place and vary between window managers. Undoing a maximise afterwards would make the window flicker. A fixed size states the real constraint once. One thing still needs a look: wherever the style switch changes m_heightTwips and resizes the window at runtime, it must also update the fixed size, or the new height will be clamped.

The test should pin what the user sees and what the window manager is told. It opens the window in the "pictures only" and "pictures and text" styles and records frameGeometry and size. It reads _NET_WM_ALLOWED_ACTIONS with xprop and requires minimise and close to be present and neither MAXIMIZE nor _NET_WM_ACTION_RESIZE. It then tries a maximise in two ways. One is a real double click with xdotool at a point on the title bar, halfway between the frame top and the client top. The other is setWindowState with Qt::WindowMaximized. After a wait of 500 ms for the window manager to act, it keeps a screenshot for inspection. It then checks that the state has no maximised flag and that both the size and the frame geometry are unchanged. Comparing the frame catches a move as well as a resize.

The same work narrows the recipient tabs through a proxy style returning 12 for PM_TabBarTabHSpace instead of a style sheet, so that "To:" and "Groups" still fit the 82-pixel tab control. The header comment of this test file should also mention the window's fixed size.